The stirrup shear calculation reports the transverse force a section carries, or the stirrup area needed for a given force, with no notice when that force is above what the concrete strip between inclined sections can take (0.3·Rb·b·h0). Past that point, adding stirrups does not help. As a result, a narrow web with heavy stirrups shows a large capacity, and a selection for an impossible force shows a stirrup area as if it would work. The wanted outcome keeps the result and adds a warning line that states the limit in the user's number format.

Today StirrupShear returns three lines in both modes: the header that echoes the inputs, the result, and an empty line. In check mode the result is the force from sqrt(h0² · 8·Rbt·b · Rsw·A/s). In select mode it is the area solved from the given force. Nothing compares either figure with the strip limit, so the stirrup term can push the force up without bound. The local bearing check is getting a similar treatment for its 2.5 cap on the spread factor, and I want the two warnings to behave alike.

My plan is to compute the limit once, from Rb for the chosen class and from the same b and depth the formula uses, and store it as a double. If there is no concrete class, or the product is not a positive force, there is no limit and no warning. The warning goes between the result line and the trailing empty line. I keep the result instead of faulting or replacing it, because the number is still what the method gives. The warning adds the code's ceiling next to it, the same way the bearing cap warning keeps the verdict and adds a line.

In check mode I warn when the computed force is strictly greater than the stored limit. In select mode the typed force is what matters, so I compare its absolute value, because a negative force is still a load on the strip. The text differs slightly between modes. Select adds "сила" and ends with "хомуты не помогут", because there the user is asking for stirrups that cannot do the job. Both texts format the factor and the limit with FormatNumber, so the comma separators produce "0,3" and a no-break space in the thousands.

For edge cases, equality must not warn. The stored limit for class 25 at 14 by 126 is 78321.599999999991, not 78321.6, so the boundary cases have to be typed against that stored value. The area 1.2399852453530675 gives exactly the stored limit in check mode. In select mode, the typed 78321.599999999991 sits at the limit and the typed 78321.6 is just over it. Two more cases need care. With a negative width the limit is negative, so it is dropped, even though the check force is still positive. A limit around 4.4e401 cannot be stored, and that should quietly leave the warning out, not fault a calculation that otherwise succeeds. I expect the shared helper for warning values to handle that, but I still need to look at how it treats an overflowing store.

Other parts need the Rb lookup available to this code, along with the shared warning prefix and helper that the bearing check uses. The existing tests of StirrupShear should keep passing as long as their inputs stay under the limit. I still need to confirm that for each case.

The new test compares only the lines after the first, since the header only echoes the inputs and is covered elsewhere. It needs to fix several things: a clear overshoot in check mode, the three cases just under, at and just over the limit in each mode, the comma and no-break-space formatting in both warning texts, and a negative force in select mode that still warns. It also needs the negative-dimension case and the unstorable limit, which both print no warning.